The search entry point takes the whole application settings object and a bare string for which catalog to read. In that string, "*" means every catalog and anything else is taken as a raw catalog file name. Callers must know the on-disk file naming, compressed or not, to list one disk. The progress callback gets only a disk name, so a progress display cannot show how far the search has come. The search should take just the open database and a typed choice of every catalog or one disk. Progress reports should also carry counts.

Today FindFile takes a Settings and reads OpenDBPath and OpenDBCompressed from it. ChooseCatalogs compares the catalog string to AllCatalogs ("*"). Any other value goes straight in as a file name, so the caller has to build the compressed or plain file name itself. That leaks storage details into every caller of a disk listing. The SearchProgress callback hears only the disk name, so a UI cannot draw a bar or a match count.

I will make FindFile take an OpenDatabase, which carries Path, Compressed and Name, plus a CatalogScope. The scope holds an optional CatalogName, and when nothing is set it means every catalog. With a single disk, ChooseCatalogs builds the name with CatalogFileName(*scope.Only, database.Compressed), so the file naming stays inside the store code. I prefer this to keeping a "*" sentinel string: a typed optional cannot be confused with a real file name.

Progress becomes a SearchStep with DiskName, CatalogsRead, CatalogCount and Matches. A string_view is enough for DiskName, since the callback runs under the mutex while the job's name stays alive. Listeners that want to keep the name must copy it, as the test does with emplace. For now I only fill CatalogCount from jobs.size() and DiskName per job. Updating CatalogsRead and Matches as parts finish still needs care under the same mutex, so the counts stay consistent across parallel workers.

The tests switch from Settings to OpenDatabase and pass CatalogScope::EveryCatalog(). They should pin down that a one-disk scope finds the right file in both plain and compressed databases. They should also check that the disk-name and disk-number filters still skip reads, and that CatalogCount matches the chosen jobs. AsciiUpper moves out of this file into common/AsciiUpper.h, and other callers of FindFile still need updating.